During a firmware upgrade from the download page, the page behaves badly. The wait cursor shows only while the upgrade marks itself busy. The progress bar repaints after every block, so a large image spends time just drawing. Clicks and keys aimed at the page during the run can act on it afterwards. The whole upgrade should behave as one blocking operation: wait cursor throughout, page input ignored, status shown at once, and the bar redrawn at a steady pace.

Today `UpgradeProgressView` handles each concern separately. `ShowStatus` assigns the bound string, calls `UpdateData(false)` and then finds the status control through the `statusId` it was given so it can call `UpdateWindow` on it. `ShowProgress` calls `SetPos` and `UpdateWindow` on every call, so a long image with many blocks forces many paints. `SetBusy` creates and destroys a `CWaitCursor` held in an optional, so the cursor's lifetime follows whatever the upgrade reports, not the length of the button handler. Nothing stops input to the page while the handler runs, so clicks and keys can queue up and act once it returns.

I'll give the view a `ui::SynchronousOperation` tied to the page and let it own the cursor, the input blocking and the pacing of repaints. Status and range changes use `RefreshNow`. Progress goes through `SetProgress` plus the paced `Refresh`. `SetBusy` becomes a no-op. Because the operation repaints the page itself, the status control id is no longer needed. The constructor drops it, and `OnBnClickedStartDownload` stops passing `IDC_STATIC_STATUS_MSG`. `ShowBox` still calls `AfxMessageBox` while the operation is active. I still need to check that the error box can take input and that the cursor does not hide it. Tests should pin down four things: status text appears immediately, repaints are throttled across many blocks, the final position and status are still shown, and the cursor lasts for the whole run.